The C++ sources, tests included, are formatted by hand and inconsistently. Function braces sit on their own lines. Access specifiers are flush left. Short `if` and `for` bodies are split across lines. Include blocks are ordered differently from file to file, and long calls wrap in ad-hoc ways. Reviews fill with whitespace noise, and contributors cannot tell which layout is expected.

I want the whole tree brought into one consistent, tool-enforced style with a 100-column limit, so that running the formatter on any file changes nothing. Program behaviour and test results must stay exactly the same.

Today this oracle test file, like its neighbours, uses a hand-kept layout. Free functions such as `modify_commands`, `exiv2_list`, `expected_value` and `compare_with_exiv2` put the opening brace on its own line, and so do the `TEST_F` bodies. `protected:` in `Oracle` sits at column zero. One-statement `if` and `for` bodies go on a separate line. `<gtest/gtest.h>` is its own include group after the standard headers. Some lines, like the `exiftool -ThumbnailImage` command and the `commands.txt` write, run past what a 100-column formatter allows. Other files show the same habits. In the capture-date and scanner tests, `<sys/stat.h>` sits in its own group. The namespace-URI helpers are one-liners at namespace scope.

The cause is simply that no formatter configuration is enforced, so each file drifts. I want one configuration applied to every source in a single pass. Fixing files piecemeal as they are touched would mix layout churn into real changes for a long time. One mechanical sweep is easier to review: it can be checked as "formatter output, nothing else".

The style choices follow from what the tool produces once configured. Braces attach to the function signature. Access specifiers are indented by two, a half-step inside the four-space class body. Short `if` statements without an `else` and single-statement `for` loops collapse onto one line when they fit. Short function bodies collapse only inside a class. That is why `kv_namespace_uri` and `zenta_namespace_uri` expand to three lines, while `SetUp` and `TearDown` stay on one. Include sorting regroups headers. The gtest header moves ahead of `<algorithm>`, `<map>` and `<sstream>` here. In the other tests it merges with `<sys/stat.h>`, and each file's own header stays first. Header order matters little for these headers, but I should build everything rather than assume.

The edge case I care most about is the string expression in `modify_commands`. The formatter breaks `"reg kv " + meta::kv_namespace_uri() + "\n"` so each operand gets its own line. The following `"set Xmp.xmp.Rating 4\n"` and later literals still join the `"\n"` literal by adjacent-literal concatenation. So the produced command text is unchanged, but I should read that spot carefully. The same goes for the `exif_groups` initializer, now one pair per line. Long `test::run` calls are only re-wrapped, with the same pieces and order. Nothing is renamed or reordered semantically.

Besides this file, the sweep touches the capture-date and scanner tests, the namespace-URI source, and the stepped-byte header, along with whatever else the formatter rewrites. The configuration file belongs with the sweep so future runs reproduce it. A CI or pre-commit check would keep the tree from drifting again. That check needs a decision, but it is not required for this pass.

For verification, the existing suite is the test: every case, including these exiv2 and exiftool oracle comparisons, should behave exactly as before. The concrete thing to pin down is idempotence. Running the formatter again over the tree must produce no further changes, and the build must produce identical behaviour. If a formatting check is wired in, it should fail on a deliberately misformatted line and pass on the swept tree.